Tests cannot swap the talker's client for a test subclass, such as one that refuses to send, without losing the status, sub-status and event callbacks the constructor wires up. Several tests also build the same delayed "handle now, answer later" scripted platform answer by hand. I want the client to be replaceable with the same wiring, and that answer to be one reusable call.

Today the CTalker constructor creates a CDistributedGandryClient and then registers onStatus, onSubStatus and onEvent on it, along with whatever else follows in that body. A test that wants a refusing or otherwise customised client has no way to put one in. Overwriting the client member afterwards would drop those callbacks, and the talker would then see none of the client's events. So I move the wiring into a useClient method that takes ownership of a replacement and sets it up. The constructor calls the same method, which keeps one path for both cases and avoids a second copy of the callback setup that could drift. A friends-controller test already plans to pass in a refusing client this way, on its fixture.

The recordings and floor tests each build a CScriptedAnswer with the Handle action and a 1500 ms delay. I add a lateAnswer(service, method, delay) helper that defaults to that delay, and the existing tests switch to it. The new late-grant test passes 0 and 3000 ms, so the delay has to be a parameter. Those tests themselves cover the helper.